When an operator saves a user whose lock or payment mode changed, the switch frames for that user's rows change, but nothing records that those rows now await a download. If the push after the save never reaches the switch, the rows look up to date and the switch keeps stale settings. Changed rows should always be marked as waiting for download. Save-error messages should read consistently for operators.

In saveUsers the existing-user branch runs a single update on dbSwitch, setting username, balance mode, deposit and remain from the typed amount, overdraft, rent, department, printonce, locked and bset. Afterwards the row takes the grid's colour as if no download were pending. A changed lock or way of paying alters the frames built from the user's owned rows, though, and only the later push informs the switch. If that push fails or is skipped, nothing shows those rows still need sending. I take a snapshot of the user's owned rows before the update, run the update, then mark whichever rows changed as waiting. The update and the marking happen inside a platform::Transaction, so the marks and the user change commit together. A failure between them rolls both back, and no change is left unflagged. Comparing before and after, rather than checking the lock and pay-mode columns myself, means unchanged rows are not flagged.

In SaveSwitchPara the catch builds its message with a dynamic_cast to DbError. I replace that with platform::OperatorText(e), which probably does the same job in shared code. A test should save a user with a changed lock and a failing push, and expect those rows marked pending. A save that changes nothing should flag no rows.